Image uniforms that point at a 3D texture do not work. A shader that declares an image3D and calls imageStore on a slice writes nothing, and voxel grids stay empty after the draw. The GL reports no error, because the image is bound to a single slice, which makes it an invalid image3D binding, so the stores are silently dropped. A level of a 3D texture bound as an image should cover every slice so that shaders can write anywhere in the volume. Binding 2D textures as images should keep working as it does now.

Today a texture binding built from a texture and a mip level, through TextureBinding::initLevel, carries a layered flag that is probably always 0. When bindTextures sets up an image unit, that flag goes to glBindImageTexture as not layered, so only one layer is bound. For a 2D texture that is correct. For a 3D texture, a non-layered binding exposes a single 2D slice. An image3D uniform bound that way is invalid, and the GL drops its stores without raising an error, so nothing fails loudly and the volume simply stays empty.

I think the fix belongs where the binding is built. initLevel knows the texture, so it can set layered to 1 when the texture is 3D and leave it at 0 for other targets. Forcing layered in bindTextures for every image would be wrong for plain 2D images, which must stay single-layer. I still need to check that bindTextures really forwards the layered field to glBindImageTexture, and whether other kinds of layered textures, such as arrays or cubes, use the same path. I plan to change only the 3D case.

The test should pin down three things. initLevel on a 3D texture yields layered 1, and on a TEXTURE_2D it yields 0. After bindTextures, the unit for imVoxels reports GL_IMAGE_BINDING_LAYERED as GL_TRUE. Finally, a full-screen draw that stores 0.75 into slice 3 of a 4×4×4 R32F texture reads back, after a texture-update barrier, as sixteen values of 0.75. Slice 3 is chosen on purpose: a binding that covered only slice 0 would leave it empty.